Each window-program benchmark defines its own copy of the same stub dialogs (answer Yes to every question, No to every save question, show nothing), and two of them also each define their own recording MIDI port. These copies drift apart in name and shape. One shared definition should serve every benchmark, so that they stay consistent and a new benchmark doesn't paste the boilerplate again.

This benchmark creates a local `Yes` struct in its anonymous namespace. It implements `UserDialogs` by returning true from `AskYesNo`, `Answer::No` from `AskSave`, empty strings from the file pickers, and no-ops for `Inform` and `ShowError`. The other benchmarks carry the same class under the name `Quiet`, and two of them also carry a `Recorder` MIDI backend whose arrival record differs: one stores bare time points, the other stores time plus byte count. I'm moving both pieces into one shared benchmark header. It keeps the richer arrival record, so one port type fits both uses. The dialogs become `AnsweringDialogs`.

In this file the change is small. It includes the shared header in place of `userdialogs.h`, which the header pulls in itself. It drops `Yes` and builds an `AnsweringDialogs`. The anonymous namespace stays because `CpuSeconds` still lives there. The benchmark that only kept time points has to read `.at` from the last arrival. The behaviour of every benchmark should not change, so it is enough that they all build and still report the same kind of numbers.